Several source files do not match the project's current formatting rules. Long declarations, calls and thrown error messages run past the line width. Trailing comments are padded into wider columns than needed. Some short out-of-class function bodies sit on one line where the style wants them expanded. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

In the launch code, several lines are wider than the formatter now allows. These include the signatures of manifestConfiguration and initialController, the name-match-and-return inside the loop over the role's configurations, the LaunchError thrown when no configuration matches, the empty-storyboard check, the "is not a window scene delegate" throw in connectScene, and the MessageTrace::record and didFinishLaunchingWithOptions calls in UIApplicationLaunch. Nothing about them is wrong at runtime. The only problem is that the formatter rewrites them, so any unrelated edit to this file picks up a pile of whitespace noise.

I plan to apply the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping tends to drift from what the tool produces, and then the churn just comes back later. That means breaking parameter lists after the first parameter and aligning them under the opening parenthesis. It means splitting string concatenations at a "+" and putting the return or throw of a single-statement if on its own indented line. It means keeping braces off those single-statement bodies, since none of them had braces before either. Lines that already fit, like the missing-manifest throw and the missing-delegate-class throw, stay as they are.

The same pass needs to cover the other files that drift from the rules, so the tree is consistent in one go. That includes the launch parameters struct and the SwiftUI Environment, where trailing comments get realigned to the narrower spacing. It includes the UIViewController, UIApplicationDelegate, AppDelegate and GraphContext declarations, where long signatures get rewrapped, in some cases with the return type on its own line. It also covers NSString::make, UIViewController::loadView and UIApplication::sharedApplication, whose one-line bodies get expanded. The UIViewController and UIApplication class-object initializers and the storyboard loader's loop and signature are also in scope. The in-class objcClass() one-liners stay on a single line, while the overlong in-class NSString::make and didFinishLaunchingWithOptions bodies get expanded, so the rule evidently keeps in-class bodies on one line only when they fit.

The edge I care about is string literals. When a message is split across lines, the pieces must join into exactly the same text. For example, the no-configuration error must still read the configuration name in quotes followed by "for the role" and the role. The window-scene-delegate message must keep its quoting around sceneDelegateName. I'll check that every split falls on an existing "+" boundary and never inside a literal, so no space or quote is lost. Comments, identifiers and control flow must be untouched, including the order of the throws and the fall-through to the final throw after the loop.

No test should change behaviour here. The existing launch tests, such as the ones asserting result.error text for a missing manifest, role or configuration, ought to pass unchanged, and they are the thing that would catch a mangled message. Beyond that, the meaningful check is that running the formatter over these files afterwards leaves them identical. If the project has a format check in its build or CI, that check is what pins this down going forward.